Finding the first entity the STEP reader could not read goes through a general helper that takes a filter function. The only caller left passes a filter that accepts every failure, so the extra layer adds nothing and makes the code harder to read. It should become a plain scan, and the report must stay the same: the first entity with a recorded failure, as "#29 VECTOR: why".

Today FirstEntityNotRead takes the model from the reader's work session and returns empty when there is none. Otherwise it calls FirstEntityFailing with a lambda that accepts every failure. That helper walks the entities from 1 to NbEntities, skips null checks, and returns Described(model, number) plus ": " and the first failure text the predicate accepts. With an accept-all predicate, the function pointer and the nested loops only hide a simple question: which entity is the first to have a failure, and what does it say? I plan to remove the helper and write the loop directly in FirstEntityNotRead. It will ask the file's FirstFail for each entity's check and return as soon as that gives a non-empty text.

The null-model guard stays. I need to confirm that FirstFail handles a null check and returns the first failure's text, since the skip now depends on it. One edge case changes: a failure recorded with empty text used to count, and now it would be passed over. That is probably acceptable, but I should check it. I also need to confirm that nothing else calls FirstEntityFailing. A test should read a file with an unreadable entity and expect the same "#N TYPE: why" line. A clean file should still give an empty result.